The recorded think cases and the benchmark positions depend on the settings files shipped in data/. Any tuning of those shipped files shifts the golden results, so the records have to be redone and benchmark numbers stop being comparable across revisions. The engine needs a frozen copy of the first shipped settings for these tests and benchmarks to use. The shipped files should then be free to change without disturbing recorded thinks or benchmark positions.

Today the think cases with depth and width set to SHIPPED call use_shipped_settings, which loads sente.ini and gote.ini from data/ next to the tests directory. The golden table records leaves, nodes and a hash per case. Those values only hold for whatever data/ contains, so retuning the shipped files breaks the goldens. The benchmark helper has the same dependency: it picks its positions from a play_shipped_game self-play game. My plan is to keep a copy of the first shipped pair in a reference folder under the tests tree. I will generalise the loader into a template over the folder name, because each folder needs its own static load-once cache. I will also add a use_settings that takes a settings pair, plus a play_computer_game that does the same for self-play.

In this file I am renaming the sentinel SHIPPED to REFERENCE, together with the four case names, and sending those cases to use_reference_settings. The sentinel value stays 0, so the check c.depth == REFERENCE keeps its meaning. The golden comments should be renamed to match, while the golden numbers stay unchanged, since the reference files start out as copies of the current data/. The test to rely on is that the reference cases still reproduce the recorded goldens exactly. The benchmark switches to reference_settings with the same seed, so its positions stay the same. Anything that tests the live shipped files directly keeps using play_shipped_game.